The boss arena test fixture can only write the boss's graphic as a plain coordinate sheet, where every pixel has its own distinct colour. Boss tests that need to check drawing with a colour key cannot use it. Examples are a sprite that should let the background or a pillar show through its transparent parts. Such tests need a way to say which pixels of the sheet are written black, the colour key, while the rest stays the usual coordinate colours. Arenas that say nothing about it should produce exactly the sheet they produce today.

The Arena constructor writes two map files from an ArenaLayout. If the layout names a Graphic, it then calls StageEnemyFixture::WriteCoordinateSheet to put a coordinate-coloured sheet under that name. That sheet has no transparent pixels. Any test that wants part of the boss sprite keyed out has nowhere to express it. It could only write its own PNG after the constructor, and by then H.Start() and the scene start have already run and probably loaded the graphic.

The fix belongs in the layout itself, next to FloorRow, which already uses a std::function to describe the arena per column. I will add a SeeThrough callback taking x and y. It returns true for sheet pixels that should be written black (0xFF000000). The constructor will pass the whole layout to a private WriteSheet helper. When SeeThrough is unset, the helper calls WriteCoordinateSheet exactly as before, so existing arenas are unchanged. When it is set, the helper builds the 512×512 pixel buffer. Each pixel is black where the callback says so and StageEnemyFixture::SheetPixel(x, y) elsewhere. The buffer is written with WritePng to H.DataPath("graphics/" + Graphic + ".png"). That needs the FixtureFiles header.

I am assuming the sheet is 512 square, and it is worth checking that this matches what WriteCoordinateSheet produces. I should also confirm that WriteCoordinateSheet writes to the same graphics/<name>.png path. Otherwise the two branches would disagree about where the sheet lives. Pixels the callback leaves alone must keep SheetPixel values, so tests can go on comparing screen pixels against SheetPixel for the parts that are drawn. I will also rewrap the long map-text string line to keep the formatting consistent.

Tests should pin down two things. First, an arena without SeeThrough draws exactly as before; the existing Urobone drawing tests cover that. Second, a keyed region of the boss sprite lets whatever is behind it show on screen. The region next to it still shows the matching SheetPixel. That is what the upcoming boss-drawing tests will rely on.